Today a stroke file that does not follow the stroke-file layout loads without a word. The user sees values that were guessed, and the next Save quietly overwrites the misread lines. Save also overwrites a file that another program changed after it was loaded here. The user should be told on load when a file was misread, including what the reader reported. Save should ask before it replaces misread content, and ask again before it overwrites a file that changed on disk.

At present ReadOrTell reads the file's bytes into a local string, parses them with ReadStrokeText into a StrokeFile and hands back only that record. The bytes and anything the reader noticed are lost. Save therefore has no way to know that the file was misread or that it changed since. I'll have ReadOrTell return a small FileRead holding the record, the bytes and a ReadReport filled in by ReadStrokeText. OpenFile, RunResetSteps and the stroke list's Combo4_Click then take that bundle. After loading and repainting, a KeepAsLoaded step stores the bytes in fileBytes_ and the report in misread_, and it warns only when the report is non-empty, so clean files still load silently. The warning comes after the preview is repainted so the user can see what was read. Keeping this state on the window, rather than re-reading at Save time, is the only way to compare against what was actually loaded.

In SaveStroke I'll add MayRewriteFile after the read-back refusals. It asks about misread content first, defaulting to Cancel, and then compares the bytes on disk with fileBytes_. If the file can't be read now, Save goes ahead so the write can report why. After a successful write I set fileBytes_ to the written bytes and clear misread_, so the next Save doesn't ask again. Tests should cover a clean load with no dialog, a misread load that warns, a Save that cancels and leaves the file untouched, and an external change that prompts.